The reference points we measure beside the module understate what a correct binding must pay. The objects-only request-response floor skips checks the module guarantees: it does not validate the request, compare the status with the module's current success constant, or refuse a null response on success. The event floors call a held callable instead of the module's current `f`, and they assume the lock is already held. Gaps against these floors therefore overstate the module's overhead. I want request-response and event reference points that keep the same guarantees as the module, so that comparisons against them are fair.

Right now core_and_objects calls vyi_get_instruments and builds a status int and a bytes copy, and nothing more. The event references either call the callable held in event_callable or hand ready arguments to a fixed callable. None of them reads names from a module at call time. The module does read them, so its rebinding semantics cost something the floors never pay. I want floors that pay exactly that cost and nothing else, so whatever remains is the module's own overhead.

For request-response, the guarded floor has to refuse anything that is not exact bytes, or whose length exceeds INT_MAX, because the core takes an int length. It has to compare the code with CSDK_OPERATE_SUCCESS as bound in the module at this call. If the code differs, it returns None as the response. If the code matches but the response is null with a positive length, it raises SystemError. A plain dictionary lookup on every call would overcharge, since a good binding caches the value. The honest floor caches it only while the namespace is unchanged. Up to 3.11 the dictionary's ma_version_tag tells me that. From 3.12 a dictionary watcher is the supported tool, and it clears the cached flags on any event. I write only the common case: an exact int, read with PyLong_AsLong. A subclass raises TypeError rather than going through __eq__. That keeps the floor lean, and the comment says so.

Both floors read names from one module namespace, so I keep a single module_namespace. I also add a call that points it at a module, interns CSDK_OPERATE_SUCCESS, resets the cached flags and, on 3.12+, registers the watcher once and watches the new dict. The one watcher callback clears both success_known and callable_known. On older versions each cache keeps its own version tag. Binding the event floor sets the namespace through the same path, then interns "f". It drops the None reference that the shared path returns.

The event floor has to take the lock only when the calling thread lacks it. On 3.13 PyThreadState_GetUnchecked answers that. On 3.12 _PyThreadState_UncheckedGet is enough. Before that I also compare the state's thread_id with pthread_self, because a stale current state can belong to another thread. The callable is borrowed from the namespace while it is unchanged. But the callable may rebind `f` or raise an event of another type while it runs, so I take a reference to it for the call. The same goes for the type str. I cache the last type's text keyed by its bytes in a 64-byte buffer, and types too long for the buffer are simply decoded each time. A missing `f` becomes a NameError. Every failure goes to PyErr_WriteUnraisable, and I deliberately add no recursion check or extra reporting.

Because the floor module now uses pthread_self, INT_MAX and uint64_t, it needs limits.h, pthread.h and stdint.h. The header comment has to name the new floor, and the method table has to export the three new entry points. The benchmark driver, wherever it measures these references, still needs a look. It has to point the floors at the measured module before timing.

Tests should pin down the guarded behaviour. Rebinding CSDK_OPERATE_SUCCESS between calls has to change the outcome on the next call. A non-bytes request has to raise TypeError. Rebinding `f`, including from inside the callback, has to route the next event to the new callable. Deleting `f` has to reach the unraisable hook. All of this should run on both sides of 3.12, so the version-tag path and the watcher path each get exercised.